Loading a bank from bytes already in memory builds its own padded buffer by hand, separately from the way file reading pads its buffer, so the two input paths can drift apart in how much they allocate and how they report running out of memory. The SysEx header bytes are written out in two places that must agree. The raw-image round-trip check also decodes the image a second time even when no model is forced. I want one definition of the padding and of the header, and no repeated decode, with loading results unchanged.

Today loadBank copies the caller's bytes itself: it allocates max(size, kBankImageSize - 2) + 2 bytes with nothrow new, reports NoMemory through readFailure when that fails, copies the data, and zeroes the rest. That is the same shape readWholeFile gives to a file, which loadFile asks for with a literal 2 spare bytes and kBankImageSize capacity. The two are kept in step only by the comment and the matching numbers. The point of the padding is that a short SysEx dump decodes in place into a whole 5120-byte image whose tail is zero, and that readers may look two bytes past the end.

I will move the in-memory copy into the file I/O code next to readWholeFile as copyWhole, taking data, size, spare and capacity and returning a FileBytes, so loadBank becomes a call plus a status check and then loadBuffer with copy.size. The 2 becomes a named constant in this file, used by both loadBank and loadFile, and the explanation of why moves up onto LoadInput, where the guarantee is described. I prefer this over keeping the hand-written copy, because the sizing rule (at least capacity, at least size plus spare, rest zero) then lives in one place. The copy needs to leave size as the input size, handle size zero without touching a null pointer as the old guard did, and probably has to guard the size-plus-spare sum; that still needs a look where the helper is written.

The SysEx header F0 29 01 0D is a local magic here and is also spelled byte by byte in the SysEx writer. I will define it once next to kSysExHeaderSize and use it in the format table and in sysExBytes. The exports get the same treatment: a shared writeExport that fails when the writer returned no bytes. The SysEx and Waveterm exports did not check for empty output before, so they now also return 1 in that case, which seems to be the intended contract.

In readRawImage the check bank is always reloaded with kModelDetect so the clean round-trip test uses the layout the image declares. When the hint already is kModelDetect, in.bank was probably loaded the same way from the same bytes, so I can store from it directly and only decode into a separate bank when a model was forced. I should confirm in.bank is fully loaded before this point in that branch; otherwise the shortcut would compare against a stale bank.

Tests should pin that loadBank on a truncated SysEx dump still yields an image zero beyond the file, that empty input behaves as before, that an allocation failure still surfaces as the no-memory outcome, that the clean-image verdict is identical whether the hint is detect or a specific model, and that every export returns 1 when its writer produces nothing.